Include files in command input are fragile. A file that includes itself, or includes a file already being read (including the main input), sends the reader round in a loop instead of stopping with a clear message. An include file that starts with its own section command, as a file written to stand alone does, gets nested as a new section, and an include of the wrong kind of file is read with the wrong keywords. Cycles and wrong-kind includes should be reported, and matching section headers accepted. After the reader gives up on too many errors, it should stop printing keyword lists.

Today `open_include` only checks that the name is a regular file, then opens it on the next unit, starting from `p.nfinc`. Nothing compares the new name with the main input or with the include files already open. A file that names itself, or an A-includes-B-includes-A chain, keeps opening units until something else fails. Inside an include, a word starting with ">>" goes straight to `command_word`, which bumps `p.level` and treats it as a new section command, even when it is just the header the included file carries for its own section.

For cycles I will check, before opening, whether the name refers to the same file as `p.nin0` or as any open unit from `p.nfinc` up to the current one. That range is only walked when the current unit is not the main input, because while reading the main input no include is open. I use `std::filesystem::equivalent` with an error code rather than comparing strings. That way "./a.inp", "a.inp" and a symlink all match, and an error, such as a unit whose name does not point to a file, counts as no match instead of throwing. I test `unit_is_open` before asking for a unit's name. The cycle is reported through `iierr` at level 2 like the missing-file case, and the include is not opened, so reading goes on in the current file.

For section headers, the reader has to remember which section it is in. I will store the command word when `p.level` goes to 1 in `command_word`. In the main loop, a ">>" command met while `p.level > 0` inside an include is handled separately. If it equals the remembered section word it is passed over, because the include is part of that section. Any other command is reported as an include of another kind of file, naming the unit, and that include is closed so the parent carries on. Handling this in the loop, not inside `command_word`, keeps `command_word` unchanged for the main input and for includes at level 0. The bare ">>" end marker still goes to `end_marker`, since the new check needs a word longer than two characters. I will also factor the repeated "unit is an include" test into a small helper, which `end_marker` uses too.

The error limit matters here as well. The comment I am adding notes that a sixth error ends the reading at once. After that, `iilist` printing the keyword list after "command unknown" or "keyword unknown" is only noise. So `other_word` skips the list when `p.aborted` is set. In `command_word` the list is printed only when `iierr` returns a positive value and reading has not been aborted. I should confirm that `iierr`'s return value means what I take it to mean there.

The edge cases I want to get right: an include whose first word is a section header while `p.level` is 0 (from the main input before any section) still goes through `command_word` as before. A cycle through the main input is caught even on the first include. A name that is missing is still reported as "file not found" before the cycle check runs, so `equivalent` is never asked about a file that does not exist. The remembered section word is only updated at level 1, so nested commands do not overwrite it.

Tests should cover: a file including itself, which gives one cycle message and then normal reading; A including B including A; an include including the main input; an include that begins with the same section command, which reads as if the header were absent; an include carrying a different section command, which gives an error, is closed, and lets the parent continue; and a run with enough errors to hit the limit, checking that no keyword list follows the final message.